The reports benchmark times every report in the table that has a generator. Its output should instead cover exactly the group card with group averages and summary cards 1 and 2, the report kinds 3, 4 and 5. It should be stable and comparable across runs, whatever else the report table holds.

Right now TimeGenerators walks RVReports() and skips any entry without a Generator. So the set of timed reports, and the lines printed, follow whatever the table holds. If a generator is added or removed elsewhere, the benchmark output shifts and comparisons across runs break. What I want timed is the group card with group averages and the two summary cards, which are kinds 3, 4 and 5. I'll loop over those three kinds and look each one up with FindRVReport, dereferencing the result. I prefer that to keeping the filter and adding a kind check, because it also fixes the order of the output lines.

The edge case is a kind missing from the table. The dereference would then fail, so I should check that FindRVReport returns a valid entry for 3, 4 and 5, and that each has a Generator, since the old null check is gone. The comments on the function and at the call site in the benchmark body need rewording to name these reports. A run should print exactly three lines, in kind order, for both the options-off fixture and the AvgShow/ShowCrits fixture.